When the belief tracker cannot explain a view from any kept position, it rebuilds its guesses by scattering the opponent's unseen pieces at random over hidden squares. This ignores where the side last saw those pieces. The rebuilt guesses should lean on that memory so they are more plausible than pure noise.

Today `regenerate` takes only the view. It builds the seen board, counts the opponent's unseen pieces per kind, and on each attempt places them uniformly at random on free squares in the fog. Pawns are kept off the first and last ranks. Only placements that fit are kept. The tracker already holds the side's remembered pieces, `game.memory_piece[index(side_)]`, which `update` copies after `finish_update`. Nothing feeds that memory into regeneration.

I'll pass that array into `regenerate`. On even attempts I'll first put each remembered opponent piece back on its square, but only if the square is still hidden, free, and allowed for that kind, and only while that kind still has pieces left to place. The remaining count per kind then goes to the existing random loop. Odd attempts stay fully random, so the sample doesn't collapse onto one memory-driven guess when that memory is stale. I'll factor the pawn-rank rule into a helper so both passes use the same allowed squares. The header comment and declaration need updating to match. A test should check three things. A remembered piece on a fogged square shows up there in some regenerated positions. A remembered square that is now visible or occupied is never used. The piece counts per kind still match the unseen counts.